When a drawing is saved to DXF and it holds an object whose class has no DXF name, the save should not fail and should not drop the object without a word. The save's warnings must name the object's class and handle and say it was left out. The run's running tally of objects left out of written outputs must also go up by one, so the closing summary reports it. Without this, a user cannot tell that the saved file is missing something from the drawing.

The writer's tests already cover classes that declare a DXF record through ZCRX_DXF_DEFINE_MEMBERS, such as KorvelLeavingNote. The case not yet pinned down is an entity class defined with plain ZCRX_CONS_DEFINE_MEMBERS, which gives it no DXF name. The writer has nothing to put in the record's type field for it. It should skip the object and still finish with eOk, but it should also say so twice: once in the DxfWarnings handed to Write_Dxf_File, for the caller, and once in the process-wide count that Outputs_Written() exposes as objects_left_out, so the run's closing line includes it. I still need to check that the writer sends the skip through both paths. If it only does one, that needs fixing alongside the test.

For the test I define a small KorvelUnfiledMark entity with no filer overrides. I register it with rxInit, append one to model space, and save to a scratch folder. The file name has CJK characters and a space, so the warning path also runs through the wide-path handling. The warning text I assert on is the exact phrase naming the class, saying it has no DXF name, giving the handle through Handle_Text, and ending with "left out". Anchoring it to the handle makes sure the message points at the specific object.

The counter is global and other tests may bump it, so I read it just before the save and expect exactly one more after. I don't expect an absolute value. The database sits in its own scope so it is destroyed before deleteZcRxClass removes the class; otherwise objects of an unregistered class would outlive their descriptor. That cleanup also keeps later tests free of the stray class.